Saving art and tile data assumes every pending edit is its own file on disk: the plans check it with a file stat and the writer opens it by path. Pending edits may no longer be stored that way, so saving must find, size-check and read a pending record however the pending-edit store keeps it.

Right now each PendingFile slot in ArtMergePlan carries a bare QString path. addPending builds a QFileInfo from it, takes size(), requires isFile(), and picks between "damaged" and "vanished" by exists(). The writer later opens that path with QFile. All of this assumes one record per file. Once the store hands out records that are not plain files, the path alone cannot describe them. So I want the slot to hold the store's record handle, which is what edits.recordAt returns. The plan then asks that handle for currentSize() and exists(). SaveRun::readPendingFile reads through the handle's read() and gets a reason back. I could keep passing paths and resolve them later, but then each consumer would have to know the storage layout again.

The checks stay the same. A missing record gives a negative size, so it fails the usable test and reports "vanished". The static and non-static minimum rules and the qint32 ceiling stay as they are. The error messages still show the native-separator path. TileDataMergePlan's Patch and SaveRun change the same way, and whatever passes Slot.path to writePendingFile now passes the pending field. Tests should pin a few cases: a truncated record reads as damaged, a missing one as vanished, and a record that changes size between planning and writing fails with "it changed size".